The sparse spectral abscissa is found today by counts alone. The code counts roots at lines stepping left from the axis, bisects on the count, and only then locates the roots in the narrowed strip. For large sparse models this spends much of the work budget before a single root is known. It can also fail to locate everything in a crowded strip, such as a ring's chain of modes. I want the abscissa found by going to the rightmost roots directly, while still proving that none lie further right. The sign must also keep agreeing with the stability test. The full spectrum should use the same root finding.

Right now spectral_abscissa evaluates the sparse determinant's argument count at a sequence of lines moving left from Re = 0 until one holds roots. It then bisects on the count to narrow the strip, hands that strip to locate_roots, and reports the rightmost real part. Its sign comes from whether the count at Re = 0 was positive. Each count is a contour integral of the determinant, so this spends evaluations learning only where roots are, not what they are. A crowded strip then forces locate_roots to resolve many roots at once. spectrum does the same kind of general location over its counted region.

The project now has a Krylov locator (krylov_location.h). It finds roots near a shift directly from the sparse system and can also locate a counted region, using the disks it has found and falling back to further shifts and bisection where they fall short. I'll switch spectrum to krylov.locate. I'll keep the counts-only path as an unnamed-namespace helper, abscissa_by_counts, with its body unchanged. The Krylov path needs a shift. root_box(own.sys, 0.0).x1 bounds every root right of the axis. If that box lies left of the axis, I clamp the shift to 0, since roots left of the axis sit in a larger box. If the bound is not finite, or the rightmost search at that shift finds no disk, I fall back to counts.

A Krylov search alone proves nothing about roots it missed. So after picking the disk with the largest real part, I count the strip right of a line just left of it. The offset is the larger of gap_share times root_scale(z) and twice the disk radius, so the root itself sits inside the strip. I keep gap_share tiny (1e-6) so that a crowded chain of modes puts few neighbours into the strip. krylov.locate must then account for the full count. If it is incomplete, or the found multiplicities fall short of the count, I throw a runtime_error. Its message names the count, the strip's left edge in user time units, and how many were located, like the existing one. I wait for rightmost_wanted = 6 roots in the first search rather than one, so the rightmost is more likely among them.

The sign has to match is_stable, which decides by the count at Re = 0. I'd like to avoid that extra count when the disks already settle it. If some disk lies wholly right of the axis (its centre minus radius is positive), a root is there and the count would be positive. If the counted line is left of the axis and every located disk lies wholly left of it (the largest centre plus radius is negative), then every root right of that line is left of the axis, so the count at 0 is zero. Only when a disk straddles the axis, or the line itself is at or right of it, do I count at Re = 0. Then I clamp to max(0, rightmost) when unstable, as before.

Edge cases: a disk radius large relative to gap_share dominates the offset, which is why 2·radius is there. Conjugate pairs share a real part, so max_element picks either. A multiple root is counted through multiplicity. I should check that <algorithm> and <cmath> are already included for std::max_element, std::isfinite and HUGE_VAL.

Tests should pin that the abscissa matches the counts-only result on small dense-equivalent models. They should include a ring whose modes crowd near the rightmost and a model whose root lies almost on the axis, so that the straddling branch is exercised. They should also cover a case where the root box is unbounded, to hit the fallback. The sign should agree with is_stable in every case, and the incomplete-location error text should stay the same.